Importing a word list makes its new set the chosen one, refreshes the set list and fills the card grid with its cards. A new import of decks from another trainer (KVTML files and Anki packages) should end the same way, but that logic is tied to the word list menu. Both imports should leave the window in the same state once the new cards are stored.

Right now showNewSet is a member of WordListMenu. It writes the set name into Fields.SetName through s_.rs.connection(), unloads and reloads the recordsets, calls ScrChangeVisible on the window, refreshes the card grid with sets::refreshCardGrid on TDBGrid2/Adodc2, and refreshes Adodc1. None of that needs anything from WordListMenu except the shared learn::Form1State. The deck menu holds the same state, so it has nothing to reach through.

I'll make showNewSet a free function that takes the Form1State and the set name, and change the word list import to call it with s_. The deck importer then calls it with the first of its new set names, since a package can make several sets. I considered a DeckMenu that holds a WordListMenu, but that would couple two menus for no reason. The header declaration has to move out of the class, and DeckMenu includes that header. A test should check that after either import the chosen set is the new one and the grid shows its cards.